Opening an older scheme file with no stored symbols breaks when the legend lists more threads than the colours requested. This happens when threads were drawn in after the build. Such files should open normally: the extra legend rows are kept in the legend, and the request's symbols cover only the requested colours.

In ReadSymbols, an older file without a "symbols" entry is handled by walking the legend rows from 1. For each row with a non-empty Number, the code parses it with std::stoi and writes the row's Symbol into symbols at number minus one. The vector is sized by At(colors). Threads drawn in after the build can carry numbers above colors, so that index runs past the end. Whatever At does with it, this is out of range.

I'll skip empty numbers with a continue and only assign when the parsed place is at most colors. Rows beyond that simply have no slot in the request. I won't resize the vector to fit them, because the request's symbols are meant to match the colours asked for, and those rows stay in the legend anyway. The test should take an old-format file, set "colors" to 3, and check three things: the legend is unchanged, symbols has exactly three entries, and an in-range entry such as index 1 still matches the saved one.